Dialogs cut long text. If a plan file holds a value longer than a line edit accepts by default, opening a dialog or filter editor and pressing OK, or changing some other control, shortens the stored value without warning. Unedited texts must be kept whole.

QLineEdit has a default maxLength of 32767. When a value longer than that goes into a field through setText, Qt truncates it, and writing the field back then shortens the user's data. prepareDialog already runs on every dialog, so it is the obvious hook. I'll have it call a new allowLongText helper that raises the limit on every QLineEdit child, and on the widget itself if that is a line edit, to std::numeric_limits<int>::max(). I only change edits that still have the default 32767, because a field whose length was set on purpose should keep its limit. I'm not patching each setText site, since that would miss editors added later.

Some edits are created after the dialog is prepared. The filter table's combo cells and a table's item editor are probably examples, so those places still need a look, and they may need their own call to allowLongText. Tests should cover an untouched OK on the property dialog with a 40,000-character value and a predefined value whose cell was opened and closed. They should also check that a long filter term stays whole after another filter control changes.